When a save is refused at commit because another program deleted the database's journal files (the -wal and -shm beside it), the user and the event log should get the engine's real reason, such as "<path>-wal was deleted by another program". That reason has to reach the message box and be logged under the failing procedure. The same should hold for saving a row in the row form, for the table tuning screen, and for the import.

Right now the user gets a generic run-time error with no cause. Nobody can tell what happened or fix it.

Today lfUpdateData in the row form catches a Vb::VbError and calls values.reportError with the error number and "frmRegData lfUpdateData". That path only formats a run-time error (ErrDisp) by dialect. It never asks the database whether the server holds its own error, so a refused commit's text is dropped. The import's importTitle does the same through TransferValues::reportError. The tuning screen's lfUpdateDB is probably in the same state and needs a look.

I want a shared helper in Querypipe, reportDatabaseError. It first checks pendingServerError on the DatabaseObject: Oracle with a non-zero last server error, or ADO with a non-empty error collection. If there is one, it reports it through DBErrDisp. Otherwise it falls back to ErrDisp. Putting this in one place beats patching each screen's reportError, because reportError is also used for failures that are not database calls. So I keep it and add reportWriteError on TransferValues for writes.

Order matters in lfUpdateData. The report must come before ado->Errors().Clear() and LastServerErrReset(), or the pending error is gone.

The test should open a row, edit it, and delete both journals before register. It should then check that the shown message contains "<path>-wal was deleted by another program". The log must hold both "frmRegData lfUpdateData" and that reason. The form must stay open, and no row may carry the new kana. The existing more-than-one-row test keeps its no-write check.